The print dialogs name their controls with a "ctl<id>" object name, but they never set the numeric dialog control ID. Any code that looks a control up by that ID finds nothing. Per-control context help needs that lookup, so it can't find these buttons. The print options dialog's Print, Preview and Cancel buttons should each carry their real control ID along with the matching name.

CPrintOptionsDialog names its buttons by hand. The Print button gets "ctl1", and MakeButton builds "ctl%1" from the id it is given. Nothing sets the control-ID property that GetDlgCtrlID reads, so every one of these buttons reports 0. Context-help tables are keyed by control ID, and the other print dialogs are gaining them, so a button here with no ID can't be mapped to a help topic. Preview (1575) is one of these buttons, and the label options table maps 1575, which probably means this dialog's Preview button is expected to be found by its ID.

The fix is one helper in the window utilities that sets both the ID and the matching "ctl<id>" name. The two then can't drift apart, and the hand-written formatting is replaced in each place. This file uses it in MakeButton and for m_print with id 1. The window header must now be included. A test should check that GetDlgCtrlID returns 1, 1575 and 2 for Print, Preview and Cancel, and that their object names stay "ctl1", "ctl1575" and "ctl2".